Quillet's settings do not end up where users expect. They should be stored in a predictable per-app location, ~/.config/Quillet/Quillet.conf on Linux, instead of a path that depends on the organization name Qt happens to have. Users and docs can then find the file and back it up reliably.

In applyApplicationStyle the application name is set to "Quillet", along with the window icon, font and Japanese qtbase translator, but no organization name is set. A default-constructed QSettings builds its storage path from the organization name and the application name. With the organization left empty, the file on Linux probably lands under a directory other than ~/.config/Quillet. The path is then unclear and awkward to document.

Setting QApplication::setOrganizationName to "Quillet" before the application name gives QSettings the pair ("Quillet", "Quillet"), which resolves to ~/.config/Quillet/Quillet.conf. The alternative is to pass explicit names at every QSettings construction site, which is easy to miss in one place. I still need to check whether existing users have a file at the old location that should be migrated or read as a fallback. I also need to check whether any code builds QSettings with its own names. A test should check that QSettings().fileName() ends with Quillet/Quillet.conf once the style setup has run.